When a saved report holds a value that cannot be read back as it stands, opening it either fails with a vague message or quietly turns the value into something else. Examples are text in an amount, a text longer than its box, a mark outside its choices, a flag other than 0 or 1, an amount its box cannot show, or an amount under a code the form lacks. Such a report should not be opened at all. The message should name each affected box in page order, and the report on screen should stay untouched.

Separately, if a folder sits where the data file should be, the program should say so plainly and change nothing.

Today `LoadT` runs `SELECT *` on tblDetails and passes every field to `Detail` as the driver hands it over. It then reads `ID, Value` from tblFields and turns each value into a double with `toDouble`, using 0 for null. Any code not yet in `fieldIndex_` is simply appended to `fields_`. When a stored value will not convert, as with `'xx'` in field 1015, the whole read fails. The message is the generic "הערך אינו מספר או תאריך תקין", which says nothing about where the problem is. Values that do convert are accepted even when the form could never have produced them: a real in a mark, an over-long name, an amount with more precision than its box shows, or a code with no box. Saving the screen afterwards would write those altered values back over the stored report.

The root cause is that the reader trusts the column's declared type and the driver's conversions. I want to see each value exactly as SQLite holds it. For every column I select `typeof(col)` together with `+col`; the unary plus drops the column's affinity, so nothing is coerced on the way out. The columns come from the file's own layout through `detailColumns()`, not from a fixed list. That way a column added later is checked too. I also want tblFields read in rowid order, so that the order is deterministic.

Each detail column needs a rule, and page 1 already describes every box. A header's `detail` is text limited to `maxLength` characters, where 0 means any length. A mark's `detail` is an integer from 0 up to the number of its options. Each entry of `flagDetails` is an integer 0 or 1. I build that map once, keeping the box title for the message. Null is read as an empty text, and null or blank text is read as 0 for a mark and false for a flag. Text must be valid UTF-8 and is measured in characters, not bytes. For amounts, a code counts only if it is stored as text and names a box somewhere on the pages. The value must be an integer or real, finite, and equal to what `WholeAmount(AmountText(v))` gives back, so that whatever the box shows is exactly what would be saved.

Every failure is collected rather than stopping at the first. Details are reported as "עמוד 1, " plus the box title. Amounts are reported by page and code, sorted into page order with a stable sort. Unknown codes go last, tagged with `SIZE_MAX`. A code that is not valid UTF-8 is shown as "?". If anything is unreadable the maps are cleared and the result is `Failed`, with a message headed "בדוח השמור יש ערכים שלא ניתן לקרוא:". Nothing half read reaches the pages.

The out-parameter `why` is no longer enough, so `LoadT` returns a result carrying the state, the reason and the list of boxes. `Program::Open` has to switch on that result. Separately, `CheckReportFile` should test for a directory before testing for existence, and report a new folder state. `OpenStorage` then shows that text and returns without moving anything, so the user can deal with the folder. The lookup test's expected text changes accordingly. The `storedRows` helper moves into the shared test header and compares raw bytes, so that blobs and embedded NULs are compared exactly.

The tests should fill every text, mark and flag of page 1 plus some amounts in a report B, then spoil each column in turn. Opening B from the list or by typing its number must leave the screen as it was and show a message that names the box. Saving the report on screen must leave B's rows byte-for-byte unchanged.